The status bar text for runs and refusals is built from the window's own state. A run line is made from the workspace and a loose choice of flags and the raw nPoly text. Refusals are plain strings, and there is a separate helper that bolts a fixed "tick Conformal Mapping" hint onto route failures. Calculation is moving to a value-level entry that takes explicit settings and returns structured refusals, so the status lines should come from those values. A refusal that carries a way out should show it in one readable line, and the status tests should check this.

Today RunStatus takes an AirfoilWorkspace and a RunChoice made of a mapping bool, a lagrange bool and the nPoly as a string. It formats the point count from ws.NI and the degree by parsing that text with ValueOfString. The test has to build a whole workspace on the heap just to set N and NI, and it passes " 3" with a leading space to the formatter. RefusalStatus takes a std::string and returns its first line, cutting at CR or LF. RouteRefusalStatus appends a fixed em-dash hint. All of this assumes the window is the source of truth, and that no longer holds once redistribution is driven by settings values and reports Refusal objects with codes.

So RunStatus takes a RedistributeSettings plus the QualityReport. In the test I build that settings value as an aggregate: points, route, method, degree and a trailing true. The route is Route::kAlongChord or Route::kConformalMapping, and the method is Method::kLagrange or Method::kPwCubic. The count and degree are formatted with FormatWhole. The expected texts stay the same: "101 new points, cosine spacing along the chord, Lagrange nPoly = 3" and the conformal-mapping spline line with its warning. That shows the move changes only the source of the values, not the wording.

RefusalStatus now takes a Refusal. The first-line rule must still hold for one line, several lines and CR LF, so those cases wrap their old strings in Refusal with kNoContour or kUsage. Route refusals no longer need a second helper. A Refusal whose way_out is WayOut::kConformalMapping, with a way_out_reason, renders as the first line of the message, then " — ", then the reason, then "; for this section tick Conformal Mapping and calculate again." I pin that exact string with a kStationOutOfRange refusal about xI(1). That ties down the punctuation, the reason placement and the sentence ending.

Elsewhere, FormQuilane's ShowMessage keeps a plain first-line status, probably through a FirstLine helper. A new ShowRefusal shows RefusalStatus and puts the full message in the message service. The RunHost accessors go away, and callers of RouteRefusalStatus need a look.